The command-line client has no way to follow up on invoices that have already been sent. Today a user has to look up each archived invoice's queue identifier by hand and query its status one at a time. That makes it easy to miss an invoice the exchange has refused (NS). I want one command, `track`, that goes through the invoices archived in the Inviate folder of the outgoing folder. The folder should be given on the command line or default to the configured one. For each invoice the command shows the status code and the latest notification. Refused invoices come first and are flagged, and the command exits with its own status so scripts can react. Final states should not be re-queried on every run unless asked, and `--since DATE` and `--refresh` narrow or force the lookup.

Right now every command handler returns void. Run checks that the number of positional arguments equals ArgumentNames exactly, calls the handler, and always returns kExitOk. The help text lists the exit codes as 0, 1 and 2. This can't carry a tracking command, for two reasons. Its folder argument should be optional, and its result needs a fourth exit code that means "something needs action". That code is neither a backend failure (1) nor a usage error (2).

So I'm changing TCommand::Run to return int, the exit code, and Run passes that value through. Every existing handler gets a `return kExitOk;` on each path, including the early JSON returns. That part is mechanical, but it has to be done everywhere: a bare `return;` no longer compiles, and falling off the end of a function returning int is undefined behaviour. I also considered keeping void and signalling "needs action" through an exception. That would blur the line with the error paths and force the exception to carry output, which I don't want. A return value is cleaner. For optional arguments I'll use a "[NAME]" convention in ArgumentNames. Run then accepts a count between the number of required (unbracketed) names and the total. Synopsis already prints the names as given, so the usage line shows "[FOLDER]" with no extra work.

The tracking logic belongs in its own unit behind TrackInvoices in cli/CliTrack.h. It takes TTrackOptions and returns TTrackResult with Output, Warning and ExitCode. RunTrack then stays a thin adapter: it resolves the folder, the since date, the refresh and json flags, and the cache path, and it prints Output to stdout and Warning to stderr. The cache sits beside the configuration file, in the directory of ConfigFilePath(), under a fixed name. That way it follows whichever config the user runs with. When `--since` is absent, DateOption gives 0 and I map that to a null QDate, meaning no limit.

For the folder default I add ConfiguredFolder. It reads the setting through TConfigFile, trims it the same way the GUI trims it (TrimControl from util/Text.h), and closes the file. FolderArgument prefers the command-line value and otherwise uses the configured one. If both are empty it throws EUsageError, naming the key, the section and the config file. That is still a usage error: nothing has been sent to the backend. The help text states exit status 3 and mentions the cache file and the CartellaDaInviare key by name.

The edge cases sit mostly in the tracking unit. One is an invoice whose latest notification in the list is not the one received last. The test backend is changing so its status code follows the latest DataRicezione, not the last entry, so tests can reproduce that order. Another is splitting a delivery timestamp that has no blank. The table formatter gains an uncut-cell option, so long notification text needn't be truncated, and it now strips trailing blanks left by empty trailing cells. I still need to check that existing table-output expectations survive that trimming.

Tests should pin down several things. Argument-count validation must accept zero or one argument for `track` and still reject extras. The other commands' exact-count checks must stay unchanged. Exit code 3 must appear when an NS invoice exists. A missing folder with no configured value must give exit 2 and the message. Final states must come from the cache and not be re-queried unless `--refresh` is set. `--since` must filter by modification date.